The headless operation panel only lets a script set a turning operation's basic fields: tool, work, allowance, direction and feed. A script cannot choose between elementary moves and the machine's own cycle, cannot pick passes or grooving for multi-pass turning, and cannot set the cycle's parameters. Worse, a field the panel does not know, such as a misspelt "alowance", is silently ignored, so a script seems to work while doing something else. Scripts should be able to set these choices and cycle parameters. Anything unknown or out of range should be refused with a message, and no operation should be created.

Today ApplyTurnFields reads a fixed set of named fields from the panel answer. When a value is bad it calls RefuseField, which logs "Недопустимое значение поля <field>: "<value>"" and cancels the answer. Any other field in answer.fields is simply never looked at. The existing test, OperationPanelRefusesWhatItCannotTake, covers only the contour pass (create 2) and only those basic fields. So a typo passes without a word, and nothing in a script can reach indShema, indCycleElementar or the parameters of turningCycle and grooveCycle on CTurnMnogoProhod.

I first want an up-front check over every field in the answer, before anything is applied. It checks each field against the list of panel fields: name, tool, work, allowance, direction, output, strategy, feed, spin and wait. A field that starts with "cycle." is also allowed, but only when the operation has a cycle to put it in. Anything else gets "Операция не имеет поля <field>" and cancels the answer. Because the check runs first, a rejected answer changes no part of the operation. A cycle field on a contour pass is therefore an unknown field, not a bad value, and cycle.I=2 on create 2 must give that message.

To know whether an operation has a cycle and which one, I will ask the operation itself through PanelCycle. On CTurnMnogoProhod it returns grooveCycle when indCycleElementar is 1 and turningCycle otherwise. On plain CTurn it should probably return nothing. That is better than casting to CTurnMnogoProhod inside the panel code, because other kinds with cycles can answer for themselves later.

"output" accepts moves or cycle, and only for a kind with a cycle, so output=cycle on a contour pass and output=both anywhere are refused. "strategy" accepts turning or groove and needs a CTurnMnogoProhod. The cycle parameters must be applied after strategy, since strategy decides which cycle PanelCycle returns. The new SetCycleParameter looks the name up with FindParam and rejects three things: a missing parameter, a read-only one (kind 'R'), and an empty value. For a list parameter it takes the entry's number counted from 1, checks it lies within listCount and stores intValue as entry − 1. In every case it keeps the text in valueText and clears evaluated, so a formula like TOOL.r*2 is checked only when the operation is calculated. So cycle.P3=0 and cycle.P3=4 are both refused on a list. cycle.Q=1 is also refused as a bad value, which I expect is because Q is read-only or missing from the turning cycle.

The test now needs a coordinate system with a post-processor that has a turning cycle, ISO_Lathe. Otherwise the machine's cycle probably does not stay chosen and indShema would not hold. That setup seems to need the working folder that ExampleProgramTest provides, so I will move the test into that fixture. The test's table then carries the create kind and the exact expected message for each case. The test also needs the operations/turn_mnogo_prohod.h include.

The test should pin down several things. Every refusal, for both kinds, should create no operation and log its exact text. Along and against should still set indNapr. On a successful multi-pass operation, output=cycle should give indShema 1, cycle.P3=3 should give intValue 2, and the I formula should be kept verbatim. The groove strategy should give indCycleElementar 1, with P1 stored in grooveCycle rather than turningCycle.